Slicing large models keeps far more memory than the finished toolpaths need. Each layer's path lists carry a lot of unused spare room, and they stay alive until the G-code is written. On the boat model that is about 13 MB reserved for 1 MB of points. Peak memory should track the real point data.

Right now submit_layer_paths takes the finished PathList, locks job.mutex and emplaces the list into job.results under its key, with whatever capacity planning left behind. Planning grows each ToolPath's points and unsupported vectors as it goes, so capacity far exceeds size. Those lists then sit in job.results until G-code output, so the slack adds up across every layer. Trimming each list's capacity once it is final is the direct fix: shrink the outer PathList, then each path's points and unsupported. I could reserve tighter during planning, but the final counts are not known there. Trimming at submit time covers every producer at one choke point.

I do the trimming before taking the lock, so the reallocations don't serialize the worker threads. The trim is also wasted on a duplicate key, because emplace keeps the first list and discards the new one, but that case is probably rare. A test should check that submitted paths have capacity equal to size for points and unsupported, and that the contents are unchanged.